Keyboard use of the side panel and top bar still has rough edges. Pressing the theme button with Enter or Space loses the focus, because its label changes. The topic headers in the search tree can't be reached with Tab at all. Opening a capability or the overview from the tree with the keyboard leaves the focus in the side panel, so the user has to Tab all the way to the page. The focus ring of a row or link at the edge of the results list is cut off. Keyboard-only users should be able to move through all of this without losing their place.

Today the theme switch is drawn with `button(theme)`, and the label flips between the two theme names. The button's id probably comes from its label, so after a press the focused id no longer exists in the next frame and the focus is dropped. The fix is to give the button an id that does not depend on its label. `ButtonOptions` with `id = "theme"` does that, and the same widget keeps the focus whichever name it shows. "About" keeps its label-based id, since its label never changes.

The topic headers in `search_results` call `ImGui::CollapsingHeader` directly, wrapped in a push and pop of the tree font. ImGui's own focus does not cross panels, and the kit's Tab order only knows its own stops, so these headers are not in the order. The kit now has a `collapsing_header(label, id, style)` that registers a stop and records a `Header` kind. Using it instead of building a `##` id by hand puts headers in the Tab order, and the style argument replaces the manual font push. The transparent header colour and zero frame border stay around the call, so the look does not change. I still need to check that `SetNextItemOpen` for a revealed capability still reaches the kit's header the way it reached the raw one.

When a tree click opens a capability or the overview, I set `app.focus_page_top = focus_on_stop()`. `central_panel` consumes that flag with `std::exchange` and calls `focus_next_stop()`, so the page's first stop gets the focus. Reading `focus_on_stop()` rather than setting the flag unconditionally matters. A mouse click should open the page without moving the keyboard focus. Only an activation from a focused stop, which is Enter or Space on the row, should move it. The Enter path in `search_panel`, which opens the selected row from the search box, does not set the flag. That path probably wants a look later, but I am leaving it out of this change.

The clipped ring comes from the results child window having no inner padding. Its rows start right at its edge, so anything drawn just outside a row is clipped. I give the child a padding of its own, `kListPadding` {6, 3}, with `ImGuiWindowFlags_AlwaysUseWindowPadding`. To keep the rows lined up under the search box, I move the child left by the horizontal padding and shrink the gap above it to 6 minus the vertical padding. I widen it to the available width plus the padding, which makes it reach past the content region's right edge into the panel margin. The side panel's padding of 12 leaves room for that. The padding var is popped right after `BeginChild` so it does not leak into nested widgets.

Tests should pin down the following:
- Tab reaches each topic header, and its `Header` record turns active.
- After Enter on the theme button, the recorded button still holds the focus with the other label.
- Enter on a capability row or Overview leaves the page's first stop active, while a mouse click does not move the focus.
- The recorded x of the first result row matches the search box's left edge.